The fuzz target only checks that a settings tree read from an INI file saves and reads back the same through QSettings. It never checks saving edits back into the file's own text, which is what keeps a user's comments, blank lines and ordering when they change one value. I want the fuzzer to apply a few typical edits to the tree it read: change a value, remove a key, add a key, rename a section. It should then confirm that the saved file reads back through QSettings as exactly the edited tree, and that every line the edits did not touch is still there, in its original order.

Today `LLVMFuzzerTestOneInput` parses the input as an `IniDocument`, builds `SettingsNodes`, saves them with `SettingsTree::save` and, when the input is clean and storable, compares what QSettings reads back. All of that writes a fresh file. The in-place path, `IniPatch::patched(document, nodes)`, which rewrites the document's own bytes, gets no fuzzing at all. Yet that path is the harder one. It has to find the lines belonging to each key, leave everything else byte for byte, and still produce text QSettings parses to the intended values.

I'll add a second check that runs whenever `clean` holds, not only when the tree is storable. The edits are written into the tree itself, so their text has to be what QSettings can store. The check takes the nodes by value so the caller's tree stays as read. It lets the input's first bytes pick the edits, so the fuzzer can steer them. Byte 0 picks a key whose text changes, and byte 1 picks a key to remove. Bit 0 of byte 2 chooses between appending the new key at top level or in the last section. Bit 1 of byte 2 renames the first section to "renamed". The replacement text comes from the last up to 12 bytes, with surrogates dropped, because QSettings cannot round-trip lone surrogates. The added key is "added key" with "a, b", so the patcher has to handle a key name with a space and a value that probably reads back as a list. If the tree has no keys, only the add and rename happen. If bytes 0 and 1 pick the same key, the change is simply lost in the removal. That is fine, since both paths go into the touched set.

For the read-back I write the patched bytes to a fresh file under `root()`, read it with `contentOf`, and delete it. Status must be `NoError`, and the key sets must match `SettingsTree::content(nodes)` exactly. A plain `==` on QVariant is not enough for values: NaN doubles or types without a usable comparison would fail spuriously. So I require equal `userType()`, and then either `==` or equal bytes when each value is streamed through QDataStream. A small helper for the streamed form keeps that readable. A null result from `IniPatch::patched` is itself a failure.

For kept lines I walk the original document's lines in order and look for each one in the patched document with a forward-moving cursor. That gives both presence and order without requiring adjacency, since inserted lines may sit between them. Key lines whose path is touched are skipped. So are section and key lines whose path starts with the renamed prefix. Blank and comment lines under a renamed section are still required to survive. Lines are compared without their line endings.

One edge case: if the document ends without a newline, the patcher may have to close that last line before appending, possibly changing its terminator. So for that last line only, I accept a patched line that starts with the original text, using `endsOpen()` to detect it.

The pass/fail conditions are: `patched` is non-null, QSettings reads the result with no error, its keys equal the edited tree's keys and its values match by type and by value or stream bytes, and each untouched original line appears in the result in its original relative order. Failures report the input, the patched text, the key with its expected and read values, or the missing line so a crash is easy to diagnose. The header comment should gain a paragraph describing this property.